The app's helper-process reader and the helper's stdio channel each carry their own copy of the same line handling: buffering chunks, splitting on newlines, parsing, enforcing the handshake order, and refusing over-long lines. The copies can drift apart, and none of it can be tested without a running process. I want one shared reader in the popover protocol code that both sides use, with unchanged behaviour, and tests that feed it arbitrary chunks.

Right now `readLines` appends each stdout chunk to `buffer_` and cuts out complete lines. It runs `parseMessage` on each line, checks `stateError` against `handshakeDone_`, swallows the first message (the helper's `ready`), and emits the rest. After the loop it stops the process if the leftover buffer is over `kMaxMessageLine`. `StdioChannel::readAvailable` does nearly the same, except that it emits the handshake `config` too. `parseMessage` itself also refuses lines over the limit. So the size rule lives in three places and the handshake rule in two. I'll move the buffer, the size limit and the handshake state into a reader class next to `parseMessage`. It takes a sender, accepts bytes through `append`, and hands out one parsed line or one refusal per `next()` call. `parseMessage` then stops checking length, and `stateError` goes away.

The reader refuses an over-long line once, as soon as the buffer passes the limit without a newline within the limit, and then drops bytes through that line's newline. That way the refusal never waits on a newline that may come late or never. A line of exactly the maximum length still passes. Both callers still stop or fail on the first refusal, so what users see stays the same. The helper process keeps filtering out `ready` itself, and reconnecting means building a fresh reader. Tests should cover lines split across chunks, several lines in one chunk, the exact-limit line, the oversize refusal coming once both before and after its newline, an unfinished last line, and handshake order errors. The parse test for oversized lines goes, since parsing no longer checks length.